The main window opens as a blank shell. Its client area is a generic, empty component, so a learner who starts the program sees no player: no lyrics, no sentence tables, no tool bar and no audio controls. The main window should host the actual player as its content, filling the whole client area. It should receive the same accelerator commands and close handling as the content does today.

Today the main window holds a plain `Component` as `content_`, and `content()` returns it as a `Component&`. Commands from accelerators and from children are passed to that content unchanged. Closing asks the content first, and the window placement is saved to the settings file. The content is only a placeholder, so nothing of the player exists on screen. I'll make the member an `Orvella` and have `content()` return `Orvella&`, including `player/Orvella.h`. Holding it directly keeps the existing ownership and lifetime. Callers and tests can then reach the player's panes without casting. I'll also update the header comment.

Other code has to adjust. The player's own controls send WM_COMMAND to it with a non-zero lParam. The main-window test that records commands should count only those with lParam == 0, which come from accelerators and the main window. The player's panes sit under the pointer, so the wheel-redirection and nesting tests must hide them first. The title test should now expect the window title "Orvella", and the content should still fill 640×480.